The database helpers `Oeffnen` and `Tabelle` live in the `einstellungen` namespace, in a German-named header under `settings/`. The rest of the settings code uses the English `settings` namespace. The header for the `mdlFehler` checks is also named differently from the namespace it provides. Every module that opens the Tolvar database has to deal with this mismatch, including the overhead-cost module. I want header names and namespaces to line up, so the database helpers sit in the same namespace as the settings logic. Runtime behaviour must not change: same tables read, same failure results.

In the overhead-cost module, every function that touches the database does the same two steps. `GesamtflaecheBerechnen`, `FlaechenSpezifischeGemeinkostenLaden`, `FlaechenSpezifischeGemeinkostenLoeschen` and `GemeinkostenSpeichern` each call `einstellungen::Oeffnen` on `state().TolvarDatenbankPfad`, then call `einstellungen::Tabelle` to get the "Vantel" recordset. Each one bails out early if the database pointer is null or the recordset is not `ok()`: the loaders return `std::nullopt`, the delete returns `false`, and the save returns `Ergebnis::Fehler`. The file also includes `data/checks.h` to reach the `mdlFehler` helpers. So the file names, the namespaces and the directory layout all disagree with each other.

The cause is naming drift, not a logic bug. The helpers sit physically under `settings/` but are declared in `einstellungen`, while the settings logic itself is in `tolvar::settings`. Once the database helpers move into `settings`, the settings logic can call `Oeffnen` and `Tabelle` unqualified. Every other module, this one included, then has to spell the call `settings::Oeffnen` and `settings::Tabelle`. I'm also renaming the includes so each header is named after what it provides: the checks header after `mdlFehler`, and the database header with an English name to match its namespace.

I considered keeping `einstellungen` as a namespace alias, or leaving a forwarding header behind, so callers would not have to change. But that keeps two names for the same thing indefinitely, and the mismatch is exactly what I want gone. The set of callers is bounded: this module, the material module and the tariff module. Updating them directly is mechanical and leaves one spelling. The function names `Oeffnen` and `Tabelle` stay as they are, so only the qualifier changes at each call site.

Nothing about control flow changes. The null-database and not-ok recordset checks, the transaction begun before the recordset in `GemeinkostenSpeichern`, and the `!tx.active() || !rs.ok()` guard all stay exactly as they are. The `data/messages.h` and `data/settings_row.h` includes are untouched. In the material module, the generic `Speicherergebnis` enum also gets a module-specific name, because the settings logic now has its own save-result enum. Generic names would probably become ambiguous once these headers are pulled in together. I still need to look for any remaining references to `einstellungen::` or the old header paths, including in tests and build files, so that no stale include is left behind.

Since this is a rename, the main check is that the whole project builds with the old header paths gone. Behavioural tests should confirm that nothing moved. Pointing `TolvarDatenbankPfad` at an unopenable path should still make the two loaders return `nullopt`, make `FlaechenSpezifischeGemeinkostenLoeschen` return `false`, and make `GemeinkostenSpeichern` return `Ergebnis::Fehler`. With a valid database, loading and saving should still round-trip the Vantel rows.